Several sources in the faceplate window part of the project, the window code, the key help dialog and the window's tests, have drifted from the project's formatting style. Some lines run past the column limit, call arguments and ternaries are wrapped by hand in different ways, and include lists are out of alphabetical order. Every later edit to these files risks picking up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them show only real edits.

Today the window test file has lines the formatter would rewrap. The `setSettingsFiles` call with two long string literals is one of them. So is the `keyHelpText` loop with its packed brace list of expected strings, along with the two `QObject::connect` calls with inline lambdas and the `noticeText` assertions that stream their message on the same line. Its includes are also out of order: `QContextMenuEvent` comes before `QCloseEvent`, `QElapsedTimer` sits after `QMouseEvent`, and `gtest/gtest.h` trails the Qt headers. The window source has the same kinds of problems. `QFile`, `QFileDialog` and `QLabel` are misplaced, the `command(...)` calls are too long, `noticeText` is a one-line body, and the `.png`/`.gif` ternaries are aligned by hand. The key help dialog has an over-long `addWidget` call and a hand-wrapped string built with `.arg`.

None of this is a bug. These files were probably edited by hand without running the formatter afterwards. I want to fix the files themselves rather than loosen the style config, because the rest of the project presumably already conforms.

I'll run the formatter (probably clang-format) over the whole of each file instead of rewrapping a few lines by hand. That way the result is exactly what the tool produces, and the next run is a no-op. Some of its output is not what I would pick. The expected-strings initializer in the key help test becomes one literal per line, and the dialog's `addWidget` ends with a lone `2);`. Sprinkling format-off guards to keep the old shape would defeat the point, so I'll accept the tool's layout. For `gtest/gtest.h`, I'll keep wherever the tool places it and not fight the include ordering by hand.

The main risk is changing meaning by accident, so I check the few places where rewrapping touches content. The settings-files message in the dialog is two adjacent string literals. When they are rewrapped, each piece has to stay exactly the same, including the trailing space after "and ", or the help text loses a word break. The `.arg(...)` still takes the same two arguments in the same order, with "memory only" used when `flashFile` is empty. The extension-appending ternaries in `chooseScreenshotFile` and `toggleRecording` keep the same condition and branches. Reordering includes only matters if a header relies on another being included first. These are self-contained Qt and gtest headers, so moving them should be harmless, but a clean build confirms it.

Nothing outside these sources should need to change. If other files in the same area have drifted too, they deserve the same pass, but that is a separate check.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the guard. The key help test still checks that `keyHelpText()` contains a list of command names plus "/somewhere/r50emu.dat" and "/somewhere/r50emu.ini". The scale/mute test still expects `scales` to equal `{4}`. The recording test still looks for "not saved" and "did not start" in `noticeText()`. I'll rebuild, run the full suite, and finish with a formatter dry run over the touched files. That dry run should report nothing to change, which is the real acceptance check for this task.